A simulated PC Card adapter always sits at the resources it was built with. Without PC Card services, the host should be able to configure each socket from its instance's registry keywords before the miniport looks for the card. That means register block, interrupt and, optionally, attribute memory. A placement that collides with another device must leave the card unchanged and report what is in the way.

Today an Adapter claims its I/O range, interrupt and attribute window once, through Impl::claimResources, and nothing can move it. I need a method on Adapter that takes a new ioBase and irq, plus an optional attributeBase. It accepts only a card whose resources.bus is BusType::Pcmcia and answers with nothing on success or a message on failure. The card has to be able to move within its own ranges, for example shift the I/O base by a little. So I release its claims first and only then test the new ones. If I claimed the new range while still holding the old one, it would collide with itself.

Interrupts probably are not rejected by claimIrq. So I ask the Machine directly through a new irqClaimed(vector) that scans irqSources_. For the I/O range and attribute window I rely on claimResources throwing std::invalid_argument, then restore the old resources and re-claim them. After success, updateIrq keeps the line level right. WorldSession gets a virtual placeCard that defaults to refusing, and SimWorldSession forwards to it, filling any missing values from the current resources. The host calls the placement before matching sites. Tests should cover a non-PCMCIA card being refused, an interrupt taken by another device, an overlapping I/O range leaving the card where it was, and a move that overlaps only the card's own old range succeeding.